The file kinds pane ignores the "consistent kind colours" setting. Whichever way it is set, each kind's square shows the same colour. With the setting off, the largest kind should take the fifth colour of the treemap's colour table, the next kind the sixth, and so on by rank. With it on, each kind should keep its own colour, so a kind looks the same from one scan to the next. Flipping the setting from the menu should repaint the pane at once, and it should flip back just as cleanly.

The pane probably paints every row's square from `treemap::tableColour` of that row's kind, whatever the setting says. That gives kinds stable colours, but with the setting off, colours should follow rank. I'd pass the painter a choice: the row's kind, or the row's position plus four. I'd also make a toggle of the setting invalidate the pane, so the new colours appear without waiting for a rescan or resize. That means reading the setting where the squares are painted rather than caching a colour per row when the table is built. Any such cache needs a look.

The menu command for the setting, `CommandConsistentKindColours`, sits with the other new toggles: the file kinds panel, other space, and the two small-font settings. The menu test checks that each of them flips its setting and shows as checked. The small-font toggle for files also has to shorten the rows at once. That is a sibling concern, and I'll keep it in its own test.

The new test scans the three-kind fixture and reads the repainted pixel at the centre of each row's square. The pixel sits at x 9 and y 24 + 18 × position + 9, and I turn the ARGB table value into an RGB value before comparing. The first toggle turns the setting off, so I assert that it now reads false. The three squares must then equal table colours 4, 5 and 6, largest kind first. One guard checks that the JPEG row's own colour differs from the fifth, so the test cannot pass by coincidence. Toggling again must bring back each row's own colour. The window must then close with exit code 0.